When the program asks a question about one particular item, such as a confirmation before deleting a key, the box does not say which item it means. The user, especially one who cannot see the list, has to guess. The box should name the item in its own paragraph beneath the question.

MessageBoxService currently has two calls. Show gives a plain box. ShowWithAddress adds an address that the user can copy. Neither can carry a second paragraph of plain text. I could glue the key's number and title onto the prompt. That would change the prompt strings callers and tests compare against, and it would blur the question into the detail. QMessageBox already has informative text, which renders as a separate paragraph under the main text. Reusing ShowWithAddress is also wrong, because it brings a copy button that makes no sense here.

So the interface gets one more pure virtual, ShowWithDetail. QtMessageBoxService overrides it by setting the informative text and running the box the same way as the others. Every implementation must follow: the fake records the detail in ShownMessage. I want the fake's three entry points to share one recording path. The copied logic already disagrees on default answers: Show switches on the buttons, while the address variant checks only for Ok. Unifying them may shift ShowWithAddress's default for some button sets, which probably deserves a look. The free wrapper keeps the rule that an empty prompt shows nothing, and WizardPage gets a matching helper. The test should drive the real box and check the result, the main text, the informative text and the program title.